When the authoring tool reports a clash, such as a signal that cannot be placed because its cell is already occupied, it cannot say what occupies that cell or which entry put it there. The compiler only returns an error code and the written position. Authors need to see which earlier entry owns a cell and which cells a refused feature asked for, so that conflicts between signals, slow-downs, boards and stop points can be traced back to their source lines. This must not alter anything in the compiled files, and the pack build must behave exactly as it does today.

Today `memo_segnale` and `memo_rallentamento` write straight into `TrackCell`s. When a cell is not free they return an `EntryOutcome` that carries only an error code and `line.posizione` or `line.x`. The cell index is computed as `i`, `w`, `s`, `e` or `h - j`, but it is lost once the function returns. Nothing records which entry wrote which `kind`, or which cells received approach marks. The tool therefore cannot explain a refusal beyond the position the author wrote.

The model gains an optional `PlacementObserver` pointer with three helpers: `notePlaced`, `noteRefused` and `noteMarked`. Each helper does nothing when the pointer is null. I considered having each placement function return richer results instead, but that would change every caller and the `EntryOutcome` shape for the pack, which has no use for them. A null-checked pointer on `Model` keeps the compiled output untouched and puts the cost on the tool alone. Some caller probably reports `entryRead` before each entry, so that placements can be tied to source lines. That part lives outside these functions and still needs a check.

In this file I attach a note to every write and every refusal. In `memo_segnale` the refusal notes `i`, and the signal is noted as placed right after `cell.kind = kSignal`. Each of the four approach marks at `i - 2k` is noted as marked. In `memo_rallentamento` the three refusal returns for warning, start and end all repeat the same pattern, so a small local helper `refused` notes the cell and builds the outcome. The end, start and warning placements are each noted after their kind is set. The warning is noted only when `warned`, meaning `line.x > kWarnedFrom`, since below that threshold no warning is written.

The approach loop needs care. As the existing comment says, a refusal there leaves the slow-down's points already written. The observer will therefore have received placed notes for end, start and perhaps warning, followed by a refused note for the blocked approach cell. That sequence matches what the model really contains, so I report it as it happens rather than hiding it. I name the index `a = h - j` so that the check and the note refer to the same cell. For a slow-down inside one cell, `s` may equal `e`. In that case the start overwrites the end, and both are noted at the same cell, with start noted last. An observer that keeps the latest kind per cell therefore ends up with the start, which agrees with the model.

Cell indices are passed as `std::int64_t` because the approach marks use `i - 2 * k` and `h - j` in 64-bit arithmetic, and the observer should receive exactly the index handed to `cellAt`. The same treatment has to reach the other placers: stop points and their station marks, code points, speed boards and text boards. Otherwise the tool's picture of the track has gaps.

Tests should attach a recording observer and check several things. A signal should produce one placed note at its cell and four marked notes at `i - 2`, `i - 4`, `i - 6` and `i - 8`. A signal on a taken cell should produce one refused note at that cell and nothing placed. A warned slow-down with a blocked approach should produce placed notes for end, start and warning, then a refused note at the blocking cell. A slow-down at or below `kWarnedFrom` should produce no warning note. Finally, running with a null observer should produce track cells identical to the current output.